Copying a fetched row into the consumer's bindings asks every cell two questions: first whether it is NULL, then for its integer or its text. With SQLite each question is a separate lookup on the column, so large reads pay twice per cell. I want each cell read in a single look while keeping every result the same. A NULL must still give a zeroed or empty value with DBSTATUS_S_ISNULL. An empty text or empty BLOB must still read as an empty text, not as NULL. Whole numbers held as reals or texts must still convert, and values out of range must still be refused.

Today copyRow starts each binding with row.isNull(ordinal). For a NULL it zeroes the I4 or I2 target or empties the string, sets the length to 0 and the status to DBSTATUS_S_ISNULL, then continues. Otherwise it calls getInteger or getText. rowValue does the same: it checks isNull first and only then reads the value. For SQLite, isNull is a call to sqlite3_column_type, and getInteger switches on sqlite3_column_type again. getText calls sqlite3_column_text and sqlite3_column_bytes. Every non-NULL cell therefore costs a type lookup that the value read does not need.

The fix belongs in the statement interface. I want two calls there that answer "NULL or value" in one step. The first returns a three-way result for integers: NUL, NUMBER and NOT_A_NUMBER. The second returns text, or nullptr for NULL. Both get default implementations built from isNull plus the existing getters, so any other engine keeps working without change. SQLite then overrides them. Its integer switch already looks at the column type, so adding a SQLITE_NULL case costs nothing. Its getInteger becomes a thin wrapper that checks for NUMBER. I considered just dropping the isNull call and relying on getText, but getText maps a missing pointer to "", so it cannot tell NULL from empty. That is why the text path needs its own entry point.

The tricky part is that a null pointer from sqlite3_column_text does not always mean NULL. It also comes back when SQLite runs out of memory, and possibly for an empty BLOB. So when the pointer is null, the text call sets the length to 0 and checks the column type only then. It returns nullptr for SQLITE_NULL and "" for anything else. The extra lookup happens only on that rare path. getText keeps its contract by wrapping this call and turning nullptr into "".

In copyRow I fold the two branches into one pass. The integer branch treats NOT_A_NUMBER the same as out-of-range: both return misfit, with the same INT32 and INT16 bounds as today. The text branch still runs unreadableText before the memcpy and terminator. Afterwards a single null flag drives the existing zeroing code, and the status becomes DBSTATUS_S_ISNULL or DBSTATUS_S_OK. That matches the old behaviour while setting the status in one place.

rowValue switches on the same three-way result. NUL returns true with the empty DBParam, NOT_A_NUMBER returns false, and NUMBER falls through to the range check. On the text side, a nullptr from the text call leaves the DBParam empty, as the isNull check does today. The change also needs the header's enum and defaults and the SQLite overrides. Other providers probably need no change, but it is worth a look at whether any of them can answer cheaply too.

A test should write every storage class into an untyped column and read each back through a string binding and an I4 binding with status. An empty text and an empty BLOB must come back as "" with DBSTATUS_S_OK, and a NULL as "" and 0 with DBSTATUS_S_ISNULL. The real 3.0, the text '42' and the text ' -8' must read as whole numbers. 2147483647.0 must land exactly on the I4 bound. The integer 7 and the BLOB X'4142' should read as the texts "7" and "AB".